The mesh renderer's uniform upload keeps its own switch on parameter type, with hand-written casts and per-type value reads for float, vector2, vector3 and colour. The uniform-parameter code that creates these parameters from a program holds a second copy of the same mapping. Program lookup also tests the type code and then casts to the file parameter by hand. When the two copies drift, a parameter kind can be created but not uploaded, or uploaded wrongly. The renderer should upload number-valued uniforms exactly as the shared uniform-parameter code defines them, and image binding and program lookup should behave as they do today.

Right now upload_uniforms walks every gizmo parameter except the program one and switches on get_type(). For PARAM_TYPE_FLOAT it static_casts to ParamFloatC and calls set_float. For VECTOR2 and VECTOR3 it reads into TivaTypes vectors and calls set_vec2 or set_vec3. For COLOR it reads a ColorC that starts at all zeros and calls set_vec4. For FILE it calls UniformParamsC::image_of, binds the texture and marks the upload transparent when the opacity map has an image. program_of does a similar type test and static_cast to find the file handle of the program parameter. All of this repeats knowledge that the uniform-parameter code already has, and it needs five param headers included here.

UniformParamsC is gaining set_uniform(program, param, t). It resolves the kind through find_param_kind and sets float, vec2, vec3 or vec4 from get_components. It returns false, with nothing set, for samplers and for kinds that have no uniform. So the loop can call set_uniform first and continue when it returns true. When it returns false, the loop continues again unless param_cast<ParamFileC> succeeds, and only a file parameter reaches the image binding. The comment about patched references naming any family stays with that binding. In program_of, param_cast<ParamFileC> replaces the type check and the cast, and a null result still returns nullptr as before. The five specific headers give way to param_visit.h.

I want one mapping instead of a renderer-specific one, because the create path is already moving to that same kind table. Keeping a second switch would just rebuild the drift. I am not sending samplers through set_uniform, because binding needs the texture unit counter and the transparency flag, and those belong to this function's UploadS.

On edge cases: a colour used to start at {0,0,0,0}, while set_uniform fills a buffer that starts at {0,0,0,1}. If get_components fails to write a component, alpha would come out as 1 where it used to be 0. That needs checking, though get_components probably always fills every component of a colour. Unknown types used to hit the default branch and do nothing. They now return false and fail the file cast, so they still do nothing.

A test should build a gizmo with float, vec2, vec3, colour and image-file parameters and check each uniform's value and type at a given t. It should also check that the opacity map marks the upload transparent only when there is an image. A file from another family should bind as no picture, and a program parameter that is not a file should make program_of return null.